The SDL backend decides how to set up its window renderer only when the window is created, after SDL's video subsystem is already running. The renderer probe needs a process of its own and must run before SDL video starts. The renderer choice should be settled at backend creation and then honoured when the window appears.

Right now CreateSdlBackend sets its hints, calls SDL_Init with video and events, and builds an SdlBackend with a default constructor. The renderer choice happens later, in EnsureWindow, where CreateWindowRenderer gets only the window. By that point SDL video has started in this process. The probe starts video itself in a separate process, so it has to run before SDL_Init, not lazily. I will call PlanWindowRenderer just before SDL_Init and hand the resulting RendererPlan to the backend. The backend header needs the SdlRenderer include, an explicit constructor taking the plan, and a member to keep it until EnsureWindow passes it to CreateWindowRenderer.

Probing inside EnsureWindow would be simpler, but video is already up by then, so I reject it. A global would also work, but storing the plan on the backend keeps its lifetime clear. I am keeping the existing failure paths unchanged. If SDL_Init fails, the plan is simply discarded. If renderer creation fails, the window is still destroyed as before. A test should check that planning happens before SDL_Init and that EnsureWindow uses the stored plan.